The helper-backed ICMP transport can only track one probe at a time. It keeps a single sequence, destination and send time, so replies and errors for any other probe cannot be matched to their own request. The transport should track any number of outstanding probes by sequence. Each relayed reply or error should land on the probe it names and get its own round trip. A stale reply for an earlier probe that reused the same sequence must not count. When the helper goes away, every outstanding probe should fail at once rather than wait for its time-out.

Today the transport holds one probe in `inFlight_`, `sequence_`, `dest_`, `sentRealNs_` and `sentMonoNs_`. `drain(ProbeAnswer*)` reads from the socket pair until it finds the answer to that one probe, and `take` reports whether a message was it. That works only because there is never more than one probe outstanding. The deeper limit is upstream: `concernsIdentifier` decides whether a packet is ours by identifier, but never says which sequence it carries, so nothing downstream can route a relayed packet to a particular probe. I first teach `concernsIdentifier` to hand back the echo's sequence through an optional out-parameter. For an echo reply that is the reply's own header. For an ICMP error it is the quoted request's header.

In the transport I replace the scalars with a map from sequence to a small record. The record holds the destination, the helper's wall-clock send time and the monotonic time the probe was asked for. Alongside it sits a queue of answers that have been read but not yet reported. `drain` becomes a plain non-blocking read into that queue, and `take` and `land` move a probe from the map to the queue. `stamp` now takes the flight record and returns false when the kernel's arrival time is earlier than the send. Such a packet answers an earlier probe that reused the sequence, and it is dropped.

I could keep a single slot and simply ignore foreign sequences, but that throws away answers the caller may still want. Keeping a map also lets the transport, like the helper, serve any number of probes in flight. Reporting needs care. `pollAnswer` returns one answer and posts a queued flush for the rest. `onReadable` emits answers one at a time, re-taking from the queue each time, because a slot connected to `answered` may abandon the others. `helperGone` fails every flight with a general failure, stamped to now. For the moment `send` and `abandon` clear everything before a new probe, so callers still see one probe at a time. Both paths go through the same clearing helper.

For tests, `concernsIdentifier` should return the sequence (0xfffe in the fixture) both for the padded reply and for an error quoting the request. Transport tests are probably worth adding too. They should show that an answer with the right sequence but an arrival before the send is rejected, and that a helper exit fails all outstanding probes immediately.